The new preview shows each file's changes as a unified diff, but the reader still has to hunt for what changed inside each line. The view should highlight every place where the searched text stands on an old line, and every place where its replacement stands on a new line. That lets the eye go straight to the edits.

Right now the header only declares UnifiedDiff, which renders a file's change as text. The window's FileChanges view now carries byte ranges to highlight, so I want a helper beside UnifiedDiff that takes the diff plus the find and replace strings and returns [first, second) ranges in order. I keep this out of the window code because diff line structure belongs here. It works on the finished diff text rather than the rewrite step, so the ranges index exactly into what is displayed.

The subtle cases follow from that. The "---" and "+++" header lines start with the same characters as changed lines, so I only look at lines once the first "@@" has appeared. I search from offset 1, which skips the leading marker. An empty find or replace string yields no marks for its side, and occurrences within one line must not overlap. A last line with no newline at the end still has to be scanned. In the diff, carriage returns appear as "^M", and if the find text contains one it will probably not match there; that needs a look. Tests should pin down that header lines are ignored, context lines are skipped, several hits on one line are all found, and the ranges are absolute.